The XML robustness test is hard to read for what it does. It carries its own copy of the QString printer for failure messages, which the shared test reporting header now provides, so the two can clash. It also wraps a single test in a generic runner and splits input generation and mutation across separate helpers. I want the test shorter and self-contained, with the same checks: random trees round-trip, mutated bytes fail cleanly or load consistently, the seed and time budget still come from the environment, and enough mutated inputs still load.

Today the file defines an inline PrintTo for QString at global scope. The fixtures and the device test helpers now get their readable QString printing, Message and LogCapture from a shared TestReports.h, so this file should include that header and drop its own copy. If both stay, there are two inline definitions of the same printer, which at best is confusing and at worst does not compile. The same cleanup across the other test files is why this comes up now.

The rest is structure. RunFor is a template runner with one caller. It reads TRAXEL_ROBUSTNESS_SEED and TRAXEL_ROBUSTNESS_SECONDS, silences the debug log, makes the generator and the temporary folder, and loops at least MinRounds times and until the time budget runs out, stopping early if a fatal failure occurs. I'll put that loop straight into the test body. Then the lambda's early return becomes continue, the dir check can be ASSERT_TRUE inside the test itself, HasFatalFailure needs no ::testing::Test qualifier, and rounds and loaded sit side by side. The seed printout and the SCOPED_TRACE with seed and round stay as they are, and the log sink is still reset to nullptr after the loop.

TGenerator becomes a plain struct holding the mt19937_64, with a Pick helper for the many "random element of a fixed array" spots. Mutate becomes a member, so it no longer takes the generator as a parameter. Name handling uses static QRegularExpressions. For elements they remove blanks and '/', then leading '!' and '?'. For attributes they remove blanks, '=' and '"'. A name that ends up empty becomes "n". The separate Trim helper becomes a regex that strips blanks at both ends of element text, which is the same rule. The emoji comes in as a surrogate-pair literal. The optional chain down to MaxNestingDepth becomes one loop whose start is MaxNestingDepth + 1 when the 3% chance misses, so it does nothing in that case.

Edge cases in Mutate need care. I'll draw one insertion point `at` in [0, size] per mutation and share it across the cases. That is fine for insert, truncate and remove. For the copy case, mid with an arbitrary start and length just clamps. For the "drop one '>' or '\"'" case, indexOf can return -1, and I'm counting on QByteArray::remove doing nothing for a negative position. That needs a check against the Qt version in use, and it is worth a comment. Byte overwrite still guards the empty case. The bad-byte table, the long runs, the repeated unclosed attributes, the nesting around the limit and the trailing '&' all stay.

One consequence I accept: the case order and the draw pattern change, so a given seed no longer produces the inputs it did before. The seed is meant to make runs repeatable from one run to the next, not to keep inputs stable across edits. But the closing "about one in twelve loads" sanity check depends on the mix, so I need to rerun with the default seed and confirm enough inputs still load.

The test keeps pinning the same things. Values read back exactly when set. A random tree builds and reloads to identical lines. A mutated document either fails to load without throwing (and builds if it has a root name) or reloads and rebuilds to the same lines. A reader that refused everything must still fail the final count check.